The language tool's main window is a placeholder today. It shows a line of text and OK/Cancel buttons, but it offers no way to pick a ZORVA product or to change its display or handwriting-recognition language. The handwriting update path simply closes the window. Users need the real dialog. It should list the installed ZORVA programs, show and edit each one's display and handwriting languages (or apply one language to all of them), save on OK, notify running programs, and handle handwriting installs that need a reboot.

Right now the dialog builds its own widgets in code: a description label, a stretch, and OK/Cancel buttons wired to SaveAndQuit and DiscardAndQuit. UpdateHWRAndQuit just calls reject(). Nothing reads or writes the per-product settings, so the tool does nothing useful. I want to use the designed form, Ui_VuzorevoRozidFrm, through setupUi instead of laying out widgets by hand. That keeps the combo boxes, the current-language checkbox and the update buttons in one place. It also lets the on_<widget>_<signal> auto-connection handle chkCurrentLanguage, cmbHwLang and the two update buttons. The product list needs explicit connects, because activated passes an index to AppSelected.

The header has to grow to match. It needs the ui member, a ZORVAAppManager pointer that the constructor creates and the destructor deletes, and helpers to load and save an app by index. It also needs one to fill the handwriting list, and one to intersect the handwriting languages across apps for the "all products" case. Then come slots for the handwriting install results (succeeded with a reboot flag, failed with a message, finish-dialog result) and a reboot helper. I'm making SortedInsert static so it can fill any combo in case-insensitive order from a start index and skip an equal text. Passing a start index lets an entry placed before that index, probably an "all products" item, stay at the top.

The constructor initialises CHWRManager, fills cmbZORVAApp and skips empty names. It hides btnHWRUpdates, since that path goes through --updatehwr only, and disables btnUpdates until the update dialog exists. It then loads app 0 and grows the window so that longer translations fit. The AtlColl map also needs a non-const Lookup for editing stored values. Tests should check that SortedInsert orders and dedupes, that empty names are skipped, and that the reboot prompt appears only when an install asks for it.